Running the program with --help, --version or a request for a manual page should answer on the terminal and exit, even on a machine with no display, and without reading or writing any preference. The help has to list every command-line switch that the window's own action lists define, including the options page's, plus the quit command. It should come from those lists, so it can never drift from the real switches. The build also wants a manual page generated the same way. A test should prove all of this.

Today main saves the program arguments for the switches and goes straight into the batch run and the full application. Nothing answers --help or --version, so asking for them means bringing up the windowing stack and probably touching preferences. The switches live on actions in the lists attached to TShowForm, and each action with a non-empty Switch can give its SwitchSyntax. That makes those lists the natural source of the help text, rather than a separate hand-written table that would drift.

In main I intercept --help, --help-roff and --version before TKoSwitch::SaveProgramArguments runs. I force QT_QPA_PLATFORM to offscreen so no display is needed, build a QApplication with only the program name, and for --version print TShowForm::FullTitle(). For the other two I construct a TShowForm with a throwaway TSavePrefsForm so its AttachedLists exist, then hand them to CommandLineHelp or ManualPage. Both come from a new header that still needs writing. I have to check that building the window does not load or save settings. The test pins that down.

The test lives next to the existing TShowForm tests. It builds a form, walks AttachedLists and their TypedActions, and collects the SwitchSyntax of every action that has a switch. It asserts there are more than 100 and that the options page's "/swi_co +swi_co -swi_co" is among them. Then it runs the built binary, TESSARINE_BIN, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at the temporary home. It checks for exit code 0 within 60 seconds. It parses the --help lines that start with "  /", taking the text before the first double space, and compares that list with the collected switches in both count and content. It also expects a "  quit" entry. For the manual page it expects output starting with ".TH TESSARINE 1" and one "\n.TP\n.B " per switch plus three more, for quit and two options. --version must match FullTitle. The config folder's entries must be unchanged, except a "pulse" folder that the sound server's client may create.

Separately, in the decoder branch, video decodebins get a deep-element-added handler. When an element with a "thread-type" flags property is added, the handler switches it to slice threads. Frame threads make a decoder hold several frames back before giving the first, which slows precise seeks and steps. The handler returns quietly if the property or the "slice" nick is missing.